The main window builds its key assignment dialog, profile manager and firmware update dialog at startup, whether or not the user ever opens them. A resident program that runs in the background and is never opened still holds all of their controls and pictures. Each dialog should be built only the first time it is opened, and then reused on later openings.

Right now the SubWindows constructor builds keyDialog_, manager_ and updateDialog_ as soon as it runs, with their hooks, the ProfileStoreAccess and the applied connection. It then registers all three with the hub through addEditor, setKeyDialog and setProfileManager. The header's accessors only dereference the pointers. The cost is that every skin picture and widget of three dialogs is loaded even when the program stays resident and is never opened. I'll move each construction into its accessor, which builds on first call and then returns the same object. Because the accessors now need the parent widget after the constructor has returned, SubWindows has to keep a reference to the window.

Each dialog must still join the hub's editors when it is built. The hub probably relies on the order of addEditor calls for exit prompts, so I need to check that lazy registration doesn't break an exit while an editor is open. I also need to check hub code that reached the dialogs through setKeyDialog or setProfileManager before they exist. Those paths probably have to go through the accessors or accept null. A test should show that no dialog is a child of the window after show(). It should open the update dialog and the profile manager twice and find exactly one of each. It should also confirm that the key dialog, which was never opened, is still absent.